When a preview disc is prepared in steps, the project can be edited between steps. Today the walk only notices this afterwards, from the change generation, and then starts over. The preview should be a copy of the project as it was just before the user's own edit. It should not be restarted or blended with the edit.

Today ProductionInputWalk::step walks parts for about a slice per call. When a later step sees that the change generation has moved since the walk began, it restarts from the current project. After kMostRestarts restarts it walks the whole project in one step. So an edit made between steps costs a restart. Worse, the copy ends up being the project as it is after the edit, not as it was when the copy was asked for. For the project's own edits we can do better: EditingProject will emit aboutToChange before making one. I'll add finishNow, which walks everything left, unsliced, before the edit lands. I'm keeping the generation check for changes that are only noted afterwards, such as a record's new look or an editor's change. step and finishNow both go through a private walk(mayPause). The old `whole` condition becomes `sliced = mayPause && m_restarts < kMostRestarts`.

In the caller, the walk and its connection to aboutToChange have to live together. They need disconnecting once the last step ends, and again when the steps are dropped. PreviewDiscMaker should also take the first step at once, so the copy starts from the project as it is at the request. finishNow must do nothing once the walk is done. Tests should pin three things. An aboutToChange between steps makes the next step report done, with the pre-edit copy and no added restart. A change that is only noted afterwards still causes a restart. And finishNow after the end does nothing.